A stored data file larger than the data layer will open is still copied in full to a temporary file before failing. That copy can need a buffer of hundreds of megabytes, and running out of memory is not reported as a data error. The restore should refuse such a file up front, with the same "too large" message, and use bounded memory.

Today `Restore` creates the temporary target, then reads the stored size and only refuses files above 0xFFFFFFF8 bytes. It splits the file into eight blocks plus a tail of under 8 bytes, and sizes one `std::vector` to a whole block, so a near-4 GB file asks for about half a gigabyte. Yet the database reader refuses anything above its own limit (a literal 0x40000000 in `ReadWholeFile`), so that whole copy is wasted. A failed allocation throws `std::bad_alloc`, which `Catalogue::Open` does not catch as a `DataError`.

I will open and size the stored file first, refusing above the same limit the data layer uses so the two checks share one constant and one "too large" message. Only then do I create the target. I will copy each block through a buffer capped at a fixed size, in chunks, so a block larger than the buffer still copies correctly and the tail still fits. `Catalogue` must turn `bad_alloc` into an out-of-memory `DataError`, and `OpenCatalogue` must delete the copy on any exception, not just a `DataError`. Tests should check that sparse files just over the limit, near 4 GB and over 4 GB are refused with no ALX file left behind, that a file whose blocks exceed the buffer round-trips, and that the catalogue window reports the error and the program keeps running.